When I quit while text is on the clipboard and answer Cancel to the "clear the clipboard?" question, the program stays open, but my key has already been wiped and the working folder removed. The window looks usable but isn't. Cancel should leave everything exactly as it was. Separately, closing the window while a command is still running should stop that command cleanly first, not tear things down underneath it.

Right now PrepareToQuit calls WipeKey and RemoveWorkingFolder before anything else, and only then checks the clipboard and asks the Yes/No/Cancel question with texts 177 and 178. A Cancel returns false and the window stays open, but by then the key and working folder are already gone. The cause is the ordering. I'll move the clipboard question to the front: Cancel shows the clipboard size and returns false with nothing touched, Yes clears the clipboard, and No leaves it. Only after the question is settled do the wipe and folder removal run, and then the function returns true. An empty clipboard, or a null clipboard pointer, skips the question and quits as before.

closeEvent also needs a guard. If Working() is true, I call StopWork, ignore the event and return. The command then probably closes the window again once its pipeline has returned, and that second close reaches PrepareToQuit with nothing running. A test should pin down that after a Cancel at quit the window keeps its key and the working folder still exists. It should also check that Yes clears the clipboard, and that a close during work stops the command rather than wiping the key mid-run.